The DSTV part fuzzer still drives the reader's failure text through a raw BSTR. It checks the text with SysStringLen and frees it by hand after each failed read. The readers are moving to report their failure text as a CString. The harness should follow, so that it compiles against the new signatures and still checks that a conversion failure carries a non-empty message and a success carries none.

Right now the harness treats ReadPart, ReadPartSDS6_336 and ReadPartSDSEarlyVersions as member pointers taking (IUnknown**, LONG, LONG, BSTR*). It starts text as a null BSTR and requires SetFile to return S_OK with text still null. Every S_OK read must leave it null. A failing read must be S_FALSE, or E_CONVERT_READ with SysStringLen(text) > 0, and then the harness calls SysFreeString and resets the pointer. The reader's out-parameter is becoming CString*, so the Entry alias has to change to CString*, or the address-of-member list will no longer convert.

Switching the local to a CString removes the manual free entirely. The string owns its buffer and dies at the end of each loop body, so nothing leaks when a read breaks out. I keep the same invariants, expressed with IsEmpty(): empty after SetFile, empty after a successful part, non-empty on E_CONVERT_READ. The loop still allows at most one S_OK part across three reads. I won't check the exact text, since it probably comes from a string table whose texts differ in places from its fallbacks. The sibling multi-reader fuzzer needs the identical conversion, and the one calling ReadPart(&unknown, &text) now has to pass the two LONG arguments as 0, 0.